When the file tree renames, deletes or drops files itself, its automatic refresh picks those changes up again as change notices. The tree then reloads parts of itself needlessly. Its own file operations should not trigger the refresh, while outside changes still should.

The header already holds scoped guards for the wait cursor and suspended redrawing. The tree control keeps m_bAutomaticRefresh, and change watching only runs while it is on. Drag-drop and rename/delete are probably moving into separate helpers such as CTreeDragDrop and CTreeRenameDelete. Those helpers need a way to switch refresh off for the span of their own file operation without touching the member directly. A manual off-then-on pair breaks on an early return. It also wrongly turns refresh on when it was off before. So I want a RAII guard beside the others. It stores a reference to the flag and the flag's previous value, taken with std::exchange (hence <utility>). It puts that value back on destruction and is not copyable.

The control hands the guard out through a [[nodiscard]] SuspendRefresh(), returned by value. This relies on guaranteed copy elision, since copies are deleted. Nested guards restore correctly in LIFO order. A test should check the flag is false inside the scope and restored afterwards. It should cover both prior values and nesting.